The today command does its whole morning (fetch the day's products, assemble the 1200 Model's bulletin into the archive's day folder, run the model) inside the command itself. That makes the morning hard to reuse or test apart from option parsing and console handling. The morning should be runnable independently of the command, with the command only turning its options into a request and an outcome into an exit status.

Right now the today header includes app/command_table.h and describes a command that fetches, assembles the bulletin and runs the 1200 Model in one piece. It returns kWritten or kRefused. The morning's steps are moving into their own module, morning/morning.h, with RunMorning taking a MorningRequest and returning a MorningOutcome. That outcome can also say that the missing products may come later (kProductsLater), not only that they are missing. So the command shrinks to two seams. MorningRequestOf builds the request from CommandArguments and gives a usage message on failure. StatusOfMorning maps the outcome to an ExitStatus, probably kTryLater for products that may still come, as fetch now does.

CommandArguments, ArchiveOf and TakesNoOperand are moving out of the command table into app/request_parts.h. So this header should include that and the morning header instead of command_table.h. FetchRequestOf leaves the fetch header too, so today can no longer lean on it and probably builds its fetch request through the shared request parts. Tests should cover the request built from options: missing --ratio, auto versus a given ratio, and --primary. They should also cover each outcome's status, especially the later-versus-missing split.